Zoomed out, the traced network is shown by letting any network pixel take its whole block. Lines come out blocky and thicken the background mean. The network should instead be drawn from the map as antialiased lines of constant screen width over the mean of the non-network pixels, as it already is zoomed in. Every traced segment must still show at every magnification.

Today the zoomed-out levels mark each network pixel, and the colour is chosen per block: a line pixel among the children wins outright and the rest are averaged. That is why the test EveryTracedSegmentShowsAtEveryMagnification can demand exact equality. For each segment it walks the line's surface pixels and asks whether some screen pixel, at x/step and y/step, equals the palette colour of that surface pixel. Once lines are drawn antialiased at a constant screen width, a short segment at 1/8 only partly covers a pixel, so exact colour matches no longer hold. The test still has to catch a segment that vanishes.

I plan to count a segment as shown when some pixel on it is nearer, by squared RGB distance, to the line's colour than to the colour around it, that is, at least half covered. As the reference for "around", I take the surface pixel four rows above the segment's first end. Where the line colour equals that colour, the pixel cannot be told apart, so it does not count as seen. A nearer pixel would likely fall on the line itself. For this threshold to pass, the renderer needs enough line width when zoomed out.